On Linux the plug-in window can still fall back to its old size. If the editor has been idle for a few seconds, for example while a menu is held open, and its size then changes, the window snaps back. It happens after our own resizes and also when the host changes the content scale, which resizes the window through the wrapper as well. The current guard catches only part of this. It also forces a paint on every resize, including each step of a corner drag, where the window is already painting. The window should keep its new size in every case, without that extra painting during drags.

Today keepWindowPaintBuffer runs at the very start of resized(), before the resizer and mainComp get their new bounds. When the peer belongs to the wrapper rather than to the editor, it always repaints one pixel and flushes pending repaints. The trouble is that the X server drops a window's paint buffer after three quiet seconds. The first paint that has to create a new buffer puts the X window back to the component's old bounds, and the late confirmation then reads that size back. Two gaps remain. First, a host content-scale change goes through setScaleFactor and also resizes the window through the wrapper, but nothing refreshes the buffer on that path. Second, the refresh at the top of resized() runs before the children are laid out, so it flushes only what was pending at that moment, not what the new layout queues.

I will move the call to the end of resized(). The wrapper hears of the new size only after resized() returns, so this is still early enough, and by then the setBounds calls have queued their repaints, so everything waiting gets painted. I will also override setScaleFactor to refresh the buffer before handing off to the base class. To avoid forcing a synchronous paint on every step of a corner drag, the editor records the time of its last paint in paintOverChildren and skips the refresh if that paint is recent. A safe window of 1000 ms sits well inside the three-second lifetime. The unsigned subtraction of getMillisecondCounter values stays correct across wraparound, and lastPainted starting at 0 simply means the first refresh goes ahead. The header needs the two new overrides, the constant and the timestamp member.

A test should hold a menu open for more than three seconds, then resize the editor and separately change the host scale, and check that the X window keeps the new size. During a continuous corner drag, the forced flush should not run.